The save folder is read with too little guard against hostile or hand-edited data, and the startup tests do not cover it. A settings or profile file might nest far deeper than the game ever writes. It might carry a profile name that is not valid UTF-8, or run past the most the game ever writes. Each of these should count as a damaged file, like a truncated one. It should be kept aside and should cost no other profile. A folder number edited to "-0" must not let two profiles share one folder, and saving must not overwrite another player's file.

The startup test for damaged files runs a table of cases. Each case gives Settings.json and Ann's Profile.json, and names the file that must end up kept aside and the profile entries expected afterwards. It then checks that every other file keeps its bytes. Today it covers only a truncated settings file, settings that are an array rather than an object, and a truncated profile. Those are damage a crash mid-write could leave. They do not cover data someone crafts or edits by hand, and that is where I expect the reader to be weakest.

The new cases follow the existing expectations. Damage in Settings.json must give "Player:3 New:4", the same result as the truncated settings. Damage in Ann's file must give "Ann:0 Bob:1 Cy:2 New:3". The cases are objects nested 100000 deep inside otherwise good settings, and an overlong encoding of a NUL inside Bob's name. They also include arrays nested 100000 deep in Ann's file, a profile file that is nothing but deep objects, and a whole valid profile document followed by SAVE_DATA_FILE_SIZE_MAX spaces. The last one matters because the document itself parses. Only the size says the file was not written by the game, so a parser that stops after the first value would let it through. The JSON reader probably recurses once per nesting level, so I have to check that it turns deep input into a parse failure and does not run out of stack. That limit needs to sit well above anything the writer produces. I also need to check that the size limit is applied to bytes read, not to the parsed value. The file using that constant needs the header that declares it.

With inputs over 100000 characters long, the current SCOPED_TRACE would print whole documents on any failure. I shorten each part to its first 200 characters so a failure stays readable.

The folder clash is a separate problem, so it gets its own test. Bob's FolderNumber written as "-0" probably reads as 0, which is Ann's folder. The wanted result is that Bob moves to the next free folder, 3. His change, a GameSpeed of 95, must land in Profiles/3/Profile.json. Ann's file and the Profiles/1 file Bob leaves behind must keep every byte, and so must Cy's. The entries afterwards must read "Ann:0 Bob:3 Cy:2". The order matters. If Bob is signed in when settings load, a naive fix might keep him on 0 and move Ann instead. So the test loops over both "Bob" and "Ann" as the starting profile and expects the same outcome each time.

For the byte check on Ann to be fair, her file has to be written exactly as the writer would write it. Then a save of hers, which may happen when she is signed in, changes nothing. So I build it with JSONTest::TextParse and TextWrite, which means including the JSON test support header. The test also pins the exact log line from ProfileStoreInit. It names "Bob", "Ann", Profiles/0 and folder 3, so the move can be traced in Log.txt.

Each loop iteration clears fileManagerPersistence at the end, as the existing test does, so the next case starts clean. Beyond these tests, the reader and ProfileStoreInit themselves probably need changes for all of this to pass: rejecting over-deep nesting, bad UTF-8 and oversized files, and reassigning a folder that two profiles name. I still need to look at each of those code paths.